The tax-rate box in the page-end panel does not read a rate the way the user types it. Full-width input such as "１０％" or "８%", or a rate with blanks around it, is not taken as that rate. The total can then use a different tax from the rate printed beside it, and text that is no number is not refused. The box should accept these spellings, show a clean rate such as "10%" with tax to match, and refuse "五%" or "abc" with the same warning the other boxes give, leaving the box as it was.

Today TaxRatePercent only drops a half-width "%" and only when it is the last character, with no trimming. It then runs ReadNumber, which appears to read a leading number. So "１０％" or " 7 % " probably read as something other than what the user meant. RateOnEnter uses IsNumber and ReadNumber, so it does not see full-width digits either. The panel checks typed boxes through typedBoxes and acceptBox using ReadTypedNumber, but the tax line edit is not in that list. I'll add a small helper that trims the text and strips a trailing "%" or "％", and reports whether a sign was there. TaxRatePercent then tries ReadTypedNumber first and falls back to ReadNumber, so rates saved in older files still read as before. A new TaxRateText turns typed text into the kept form, such as "2.5%" or "7%", or returns nullopt. RateOnEnter leaves any text ending in a percent sign alone, so "５％" is never multiplied by 100.

In the panel, cbTax->lineEdit() joins typedBoxes, which moves out of line. acceptBox gets a branch for that box that writes the normalised rate, clears the modified flag and recalculates only if the user actually typed. typedFrom_ should also be seeded with each box's starting text, so a refused first edit can go back to "5%". The tests should cover full-width input, mixed full-width digits with a half-width sign, a decimal rate and blanks, each giving the right tax on 20,000. "五%" and "abc" should be refused with "請輸入數字", keep "5%" and leave the tax at 1000. The stored taxRate must also agree with the stored tax.